There is no way to tell from a file name whether it is the kept copy of a damaged file ("NAME.damaged", "NAME.damaged.2", ...) and, if so, which file it keeps. Code that must decide whether a name belongs to a file the program writes needs this. It should accept exactly the names the copy naming produces and leave every other name as it is.

Today CopyName builds a copy's name by appending ".damaged" to the original. For copies after the first it then adds "." and the number. The literal lives only inside that function, and nothing maps a copy's name back to its original. Left-temporary-file removal now asks each folder whether a target's name is the program's own. The kept copies are probably written through temporary files too, so a test for them has to see "X.damaged.3" as X's. I move the mark into a shared constant, kDamagedCopyMark, so the naming and its inverse cannot drift apart.

The inverse, DamagedCopyOriginal, has to mirror CopyName exactly. A trailing number is stripped only when it is non-empty, all digits, not "1" and has no leading zero, because CopyName never writes those forms. The rest must then end in the mark and be longer than it, so a bare ".damaged" stays as it is. Anything that fails returns the whole name, not a half-stripped one. Tests should pin down "A.damaged" and "A.damaged.2" giving "A", and "A.damaged.1", "A.damaged.02", "A.2", ".damaged" and plain names coming back unchanged.